Tests cannot tell whether the poller actually launched the auto-reply thread or quietly skipped it, because StartAutoReply returns early on exit or when the thread is already running. We need a way to observe how many auto-reply runs have started, so tests can assert it.

StartAutoReply bails out when m_exit is set or IsThreadRunning(AutoReplySlot) is true. Otherwise it clears m_autoReplyCancel and launches the thread. The only observation point today is WaitForAutoReply. A thread that never started and one that finished quickly look the same to it, so a test can't tell "no auto-reply triggered" from "auto-reply ran". I'll add a std::atomic<int> counter in XPoller, bumped in StartAutoReply right after clearing m_autoReplyCancel and before StartThread. A test can then read it through a const accessor, AutoReplyStarts(). It is atomic because tests read it from another thread than the one that increments it. A plain bool wouldn't count repeated starts.

While writing tests around this I'm also fixing ReadMessages, which calls set.IsCarsContext() after set.Update(). A newly stored row leaves the set's fields empty, so car messages were probably counted as plain messages. The flag must be read before Update(). The sync fixture should turn off PlaySoundOnInc. Tests should pin that one incoming message starts auto-reply exactly once, that no start happens after exit, and that car messages hit NewCounts::CarMessages.